The comment on MeanObliquityArcsec says the linear coefficient 4680.96 differs from Meeus' 4680.93, but it reads like a possible mistake. It should make clear that the difference is deliberate, and that it is negligible in practice, so nobody "fixes" it.

MeanObliquityArcsec evaluates Meeus 22.3, Laskar's polynomial, with 84381.448 as the constant term and 4680.96 as the linear coefficient. The current comment calls 4680.96 "the library's" value and notes that Meeus prints 4680.93. It gives a 0.03 arc-second gap at U = 1. It does not say the choice is intended, and it does not mention that the solar position algorithm also uses 4680.93. A reader comparing against either reference would likely take it for a typo and change it. That would quietly shift results the suite depends on.

I am changing only the comment, not the value. The new text calls it the suite's coefficient, kept on purpose. It names both Meeus and the solar position algorithm as printing 4680.93. It states the gap as 0.03 U arc-seconds, which is about 0.0003" in 2100 and 0.03" at U = 1. Both figures are far below the algorithm's own accuracy. Since the behaviour does not change, no test needs to change.